Day names, month names and number separators for the C/POSIX locale and US English come from our own built-in tables, not from ICU. Nothing checks that these tables agree with what ICU gives for the same locale. If they drift, dates and numbers would print differently depending on whether a locale takes the shortcut or goes through ICU. We need a check that pins the shortcut to ICU's output for en_US_POSIX and en_US. It should cover every environment variable that can name the locale, and a non-English locale should still get ICU's words.

The platform layer exposes localeDayName, localeMonthName, localeDecimalSeparator and localeThousandSeparator through platform/localenames.h. As I understand it, the C locale and US English are answered from hand-written tables rather than by asking ICU. That is a reasonable shortcut, but a typo or a wrong index in a table would pass unnoticed. The existing test file already holds the same kind of check for the case-folding shortcut, which is compared against ICU's folding. So I want a parallel test here that asks ICU directly and compares.

The locale is picked from the environment, so the test has to drive LC_ALL, LC_TIME, LC_NUMERIC and LANG. I first record whichever of these are set, keeping each as an optional string. Before each case I unset all four so a value left in the developer's shell cannot leak in, then set the one variable the case names. At the end I restore the saved values, or unset the ones that were absent. This only works if the platform functions read the environment on each call rather than caching the result once. That still needs a look. If they cache, the test would pass for the first case and then fail oddly.

For the cases I cover "C", "POSIX" and "C.UTF-8", expecting en_US_POSIX. I cover "en_US.UTF-8" and bare "en_US", expecting en_US. I set these through both LANG and LC_ALL, so both lookup paths run. I add de_DE.UTF-8 as a control: it should go through ICU and match de_DE, which shows the comparison is real and not English-only by accident. The ICU side uses DateFormatSymbols with FORMAT/WIDE weekdays and months, and DecimalFormatSymbols for the decimal and grouping separators. Each value is converted with toUTF8String.

The day index needs care. ICU's weekday array is 1-based with Sunday at 1, while I take localeDayName(0) to be Monday. So index i maps to (i + 1) % 7 + 1: Monday is 2, Saturday is 7, and Sunday wraps to 1. If the platform uses Sunday-first numbering instead, this mapping has to change, so I will confirm it against the header. Months are 0-based on both sides. I check status once after building both symbol objects, and I tag each failure with SCOPED_TRACE showing the variable and value.

The test pins down three things. Every one of the seven day names and twelve month names must match ICU exactly. Both separators must match ICU. And every spelling of the C locale must resolve to en_US_POSIX, not plain en_US. The ICU headers dcfmtsym.h, dtfmtsym.h and locid.h, plus the standard headers, are needed, and the test target must link ICU's i18n library. The build file probably needs checking for that.